Positioned reads and writes that must complete fully, retrying on interruption and on short transfers, are hand-written twice: once in the zip archive's append path and again as local helpers in the journal code. The two copies can drift apart. One shared, platform-level behaviour is wanted so that both agree on retries and error codes.

Today `CZipArchive::Append` loops over `pwrite` at `m_nWriteOffset` itself. It retries on EINTR, advances the offset after each partial write, and reports ENOSPC when a write makes no progress. The journal code has its own `ReadExactly` and `WriteExactly` with the same loop, and its reader maps a zero-byte read to EIO. Rather than have the archive call helpers that are private to the journal code, I am moving both into the platform layer next to `WriteAll`, as `ReadAllAt` and `WriteAllAt`. They report failure through errno, so `Append` can pass errno straight to `FileError`. The journal's `Copy`, `WriteJournal` and `ReadJournal` then call the platform versions.

One change in behaviour: `Append` now advances `m_nWriteOffset` by the full size only on success. A failed append no longer leaves the offset partly moved, and `volume.nSize` is not updated on failure. Callers of `Append` probably still need a look to make sure none relied on the partial offset. Tests should pin down that an interrupted or short write still completes, that a write making no progress reports ENOSPC, that a read past the end reports EIO, and that the file's own offset is left untouched.